The GPIO export test in the sysfs test suite gives a named local variable to every CSysfsGpio object that is used only once (powerKey, missing, shutdown, other). Each of those objects serves a single call. The test should read as a plain sequence of checks with no one-use names, and it must keep asserting exactly the same behaviour: what lands in the export file and which calls succeed.

The test builds four CSysfsGpio objects on lines 74, 73, 75 and 12, and each one is used for exactly one call. Export is called on 74, 75 and 12, and SetDirection(1) is called on 73. After each call the test checks the contents of sys/class/gpio/export or the result. None of the objects is used again, so building and calling the temporary inside the assertion gives the same sequence of writes and checks. I keep the "power key" meaning for line 74 as a short trailing comment, since the variable name was the only place it was recorded. The existing comment on line 73 already explains why SetDirection fails.

Order still matters. The export file has to read "73" before the file is reset to "untouched" and line 75 is created, and it has to be removed before line 12 is tried. Turning the objects into inline temporaries keeps that order. A temporary is destroyed at the end of its full expression, which is earlier than before. That should be harmless, but I should confirm the CSysfsGpio destructor doesn't unexport or write anything that a following EXPECT reads. If it did, the expected file contents would change. The ASSERT/EXPECT choices stay as they are.